The practice drill's run clock keeps its own 1-second repeating timer and countdown arithmetic. This duplicates the timed test/paper countdown and the verification-code countdown, which are moving to a shared pure clock. The drill clock should count down the same way, through that shared clock, with start, resume and stop behaving as before.

Today YVPracticeRunClock starts by stopping, recording startDate_, setting daoshu_ to kBudget and scheduling a repeating fnd::Timer that calls daojishi. That callback decrements daoshu_, and when the count reaches 0 it clamps it and stops. resume skips rescheduling if the clock is running or daoshu_ is 0 or less. stop invalidates and resets the timer, and the destructor calls stop. The same timer bookkeeping is being removed from YVTimedCountdown and YVCodeCountdown in favour of CountdownClock, so this class should follow.

I'll hold a clock_ and have start set its remaining time to kBudget and start it. stop becomes a pause. resume checks daoshu(), which now probably reads the clock's remaining time, and returns early at 0 or less, so a spent budget doesn't restart. I'm dropping the isRunning guard and assuming a second start on a running clock is harmless; that needs checking in CountdownClock. The destructor goes because the clock owns its timing. The header must change to match. Tests should pin down three things: the count stops at 0, resume after exhaustion does nothing, and stop keeps the time left.